The viewer lets me add and remove sites but offers no way to move one; I have to remove it and click it in again. There is also no way to see the Delaunay triangulation that goes with the Voronoi edges, and a stray click, Random Points, Load or Reset cannot be taken back. I want sites to be draggable with button 1, ahead of or behind the sweep line, and a View menu entry "Delaunay" that draws the dual in magenta. Ctrl-z should undo any change to the site set, and Ctrl-y or Ctrl-Shift-z should redo it. A press on a site that never moves must still add a site, as it does today.

The viewer tests drive the View menu through choose(view_button, row, count), where the last argument is the number of entries, probably used to find the row's place in the popped-up menu. The menu gains a sixth entry for the Delaunay dual, so every call that passes 5 has to pass 6: the edges, front and circles toggles, and the queue-ticks and thick-lines rows. The export test passes 3 to hide the edges, which is wrong even for the current five-entry menu. It probably only works because row 0 sits at the top whatever the count is. I am correcting it to 6 along with the rest.

For dragging, I do not want to pin particular pixels of the result. The property that matters is that dragging a site gives exactly the picture of the moved set. So the test drags a site, then resets, loads the same scene without that site, clicks a site in at the drop point, sweeps to the same column and requires the grabbed image to equal the dragged one byte for byte. That needs a helper that writes the scene minus one line. It splits the scene string on newlines, so I also need <cstring> for strlen. Three cases cover the risky paths: a site ahead of the sweep, one behind it, and one dragged from behind to ahead. The behind-the-sweep cases are where a simple "remove then add" would break, since adding behind the sweep is refused. Each case starts a fresh process and kills it at the end so the cases stay independent. The drag passes through a midpoint, so at least one motion event arrives between press and release.

Taking a press near a site for a drag changes what button 1 does. A press within a few pixels of a site must not swallow the click if the pointer never moves. The test clicks a site, then clicks 2 pixels beside it, saves, and expects two site lines in the file.

For the dual, the test runs the scene to the end and first checks that there is no magenta, since the dual is off at start. It then toggles the new row 5 and waits for a sizeable magenta count. It also checks one segment: (0.20, 0.20) and (0.45, 0.10) are Delaunay neighbours, and the test looks a quarter of the way along the segment between them rather than at the middle. The middle is where their Voronoi edge crosses and could cover the magenta. Toggling the row again must remove all magenta.

Undo and redo are easiest to check through saved files, because the saved file is the exact site set. For each kind of change (add, remove, a drag behind the sweep, Ctrl-p, Load and Ctrl-r), the test saves before and after. It asserts that the change did change something, then runs undo, Ctrl-y redo, undo again and Ctrl-Shift-z redo, comparing each result with the right file. Ctrl-r is included deliberately, because reset has to be undoable too. The sweep sits at 240 first, so that restoring a set has to keep the sweep position. The loop runs through all the changes in one process, so the redo history is exercised across several filed changes.

Beyond this file, the fallbacks, actions, the draw path and a history module all need the matching pieces. The fallback test's count of translation lines has to rise from 9 to 11.